The ANEU_MATE_NRP type table has no generators for catalogue types 5, 6, 7, 135 and 137. Those exercises are a single root, products of powers of one base, and products with positive exponents. Today they cannot be produced. Each type should generate its list of items like its neighbours, so the catalogue's power and root exercises are complete.

The table maps each type number to a list generator and an item count. Nearby entries 136 and 138 already use SinglePowerProductsQuotients and PositiveExponentProductsQuotients. Types 6 and 135 are the same exercise in generation, and so are 7 and 137. Only their catalogue texts differ. So I point each pair at one shared generator and do not copy code. I add a short comment so nobody later "fixes" the duplication. The counts follow the partner types: 27 for types 5, 6 and 135, and 12 for types 7 and 137, matching 138.

The new functions go in the module header, next to a new single_powers header. The item builders need tests with fixed worked examples. Those should pin down the edge cases of the result exponent. An exponent of 0 gives "1". An exponent of 1 leaves the exponent empty, or drops the brackets for a fraction. A negative exponent on a fraction is turned over. Roots must combine correctly, for example into a sixth root. The test's ValueOf then has to read nested roots with an unwritten index, fractions, and two-digit exponents.